Pages that save a file today open the system save dialog directly. That is a problem because the page tests cannot answer it, so saving cannot be tested without a real native window. The save-file question should go through the same test hooks as the other modal dialogs and message boxes, returning both the chosen path and the chosen file type.

The modal-hook file already routes CDialog modals and message boxes through replaceable std::function hooks, each kept in a function-local static. A QFileDialog::getSaveFileName call bypasses all of that. I'll add a SaveFileRequest (caption, proposed name with its folder, filter list) and a SaveFileAnswer (path, filter index). The answer uses an index rather than the filter string so tests and callers don't have to match the translated text, for example "Obraz PNG (*.png)". If a hook is set, GetSaveFileName returns its answer. Otherwise it calls the real dialog, joining the filters with ";;" and preselecting the first one.

There are two edge cases. A cancel leaves the path empty, which callers must check. The chosen filter might not be found in the list, for example when the list is empty or the platform hands back different text. indexOf then gives -1, so I clamp the index to 0. The header needs QStringList. The page tests should probably install this hook next to the others, in the shared install/remove helpers, and check the request's caption and filters as well as the cancel path.